Checking whether a block reference is null currently means decoding it into a full pointer, so callers store a decoded local just to test and then use it. A plain reference should be testable in a condition cheaply, in every build configuration.

Today the encoded TBlockRef can be tested in a condition only through operator T*, which runs pool_internal::Decode. That is why code such as LineCount, LineCapacity and Starts copies lines_ into a local TLineTable* before testing it. I want a conversion to bool that compares ref_ with 0 and never decodes. Then lines_ can be tested directly, and Decode runs only when the reference is actually dereferenced. This relies on Encode(nullptr) producing 0, which I still need to confirm.

I am making the conversion explicit because the implicit conversion to T* stays. An implicit bool alongside it could create ambiguous overloads. In a condition, the exact bool conversion is preferred over going through T*. The plain-pointer TBlockRef gets the same member so both configurations compile and behave alike. Tests should check that null is false and non-null is true in both variants, and that LineCount still returns 1 when no table exists.